The chart's right-click menu and its toolbar have no way to open the indicator list for the active chart. Indicators can only be attached through a setup built outside the program, as the album photographs do. The chart popup should offer Indicators, and the chart's toolbar button should do the same. Both should open the one indicator list, bound to the chart they act on, and only when the Indicators service is granted.

Right now the chart host's popup goes straight from Cross Hair to Export. The handler list, with ToolButton41 for RestoreView and the rest, has nothing for indicators. The album shot builds its own TChartIndicators, manager, editor and list by hand, so the program has no shared dialogs bound to a live chart. I will have the host own one set of indicator dialogs, created lazily with the station as parent. I will add an "Indicators1" popup item whose enabled state follows IndicatorsGranted() each time the popup opens. I will add a ToolButton64 handler that checks the grant again, since a toolbar trigger skips the popup's enabling. Both call TGraphForm::ShowIndicators, which binds the list to the chart's own IndicatorManager. Giving each chart its own dialogs would duplicate windows and leave them open after charts close.

The road test should check that the item is enabled when the service is present. It should swap in the dialogs' Run hook so nothing runs modally, and count how many times the list opens through the popup and through the toolbar (two). It should check that BoundManager() is the chart's manager, then reset Run.